The text format that make-reply reads and dump-reply prints is called "SPEC" everywhere: in the usage lines, the help text, the header and the error type. The name is vague. It reads like a specification document rather than a script of reply items. It should be called a "reply script" throughout, so that users and the usage text describe the format consistently.

Right now dump-reply's header comment and its QB_COMMAND description say it prints a received file "as SPEC text" for make-reply. make-reply takes "SPEC OUT", and the library around it uses reply_spec.h, SpecError, buildReply(spec) and the specText/specDate/specFloat/specHex8/specHex helpers. Renaming only the words in dump-reply would leave the tool half in one vocabulary and half in the other. So I'm moving the header to reply_script.h, renaming the error to ScriptError and the helpers to script*, and renaming make-reply's usage to "SCRIPT OUT" along with its local variables. The dump header's comment and the unit tests, now ReplyScript, follow the same naming. The byte format, the "# at" and "# damaged at" comments, and the exit codes stay as they are.

Callers of the spec* helpers probably include the dump code, and those need a look so nothing still refers to the old names. The command test stops using ".spec" file names and writes ".txt" instead. It still has to pin down that the dump builds the same bytes again and that make-reply's entry and end output is unchanged.